Screen reader users of the conversion windows, the calculator and the rate entry window get an unreliable account of what happened. A result is announced by briefly changing the focused box's description. It is read late, it stays on the box to be read again, and every row just says "Sonuç". The rate entry buttons (save, read, clear, clear all, paste) say nothing at all. Long results that wrap or are cut off are read in pieces. Boxes whose caption spans several rows are read by the caption rather than their own row name. Each action should be told once, naming its row, and each box should be read whole under its own name.

Today, when a result is written, the announcement helper stores the focused control's own description, puts the result text in its place and installs an event filter. It restores the original on a key press, focus out or hide. The test for this, resultReachesTheFocusedControl, checks for a DescriptionChanged report and for the changed description, then presses End and expects the original back. The trouble is that Qt 6.4's AT-SPI bridge reports a description change without the new text. The screen reader fetches the text a moment later, and until the user moves on the box still carries the result, ready to be read out again. Because the text is always "Sonuç: …", four rows of results sound identical.

I want something that is spoken once, as it happens, wherever the keyboard is, and then leaves no trace. An accessible object with the Notification role that is shown with the text as its name does exactly that: Orca reads a notification when it appears. So each window gets a hidden child widget. It has zero size, no focus policy, and ignores the mouse. To tell something, I set its name and hide and show it, so the same result twice is still heard twice. I then hide it again through a queued call once Qt has reported the show. The window does not move and focus stays put. I prefer this to keeping the description trick because no control is left changed.

The conversion windows' text becomes "Sonuç, <currency>: <value>". The rate entry buttons now announce: the currency followed by "kaydedildi", "okundu: <value>" or "silindi". Reading an empty file says "<currency>: dosya boş, kutu değişmedi". Clear all gives "Tüm girdiler silindi" and paste gives "Kurlar iki çevirme penceresine yapıştırıldı". Failures such as a rate that is not a number, or reading with no file at all, are still reported by their message box alone, so no notice should carry a name then. I should check that the missing-file path really ends in a message rather than in the "dosya boş" branch.

There are two more reading problems. A caption standing over several rows is exposed as the Label relation of each box it covers. Screen readers read a box's label in place of its name, so the row's currency, which lives in the name, is lost. Those boxes must have no QLabel in their label relations. Boxes with their own caption keep exactly that one. Second, a result box that wraps on screen, or cuts a long number such as one with an exponent, hands line and word pieces to the screen reader. The same happens with text attribute runs, which Orca treats as the end of what it reads. The box's text interface should return the whole number for line and word queries and one attribute run over all of it. A plain one-line box still splits words at a blank.

The test changes follow from this. The box label test loses its description column, expects an empty description, and compares the exact list of QLabel relations, empty for the shared captions. A new data-driven test sets texts into wrapped, cut and one-line boxes. It checks textAtOffset and text(start, end) for given offsets, and checks that every offset's attribute run starts at or before it and ends at the text's length.

The result test becomes whatWasDoneIsTold. Each row sets the dollar rate file beforehand: none, empty, or holding bytes. It presses the command and checks that focus and the control's own description are unchanged. It checks that the message list is empty exactly when something is told, and that the notice's name equals the expected text. For told rows it also checks the Notification role, an ObjectShow report carrying the name when events are heard, zero size, no focus, and that the notice ends up hidden.